The customer detail screen's model signals every change through one shared notification. Switching the tab, changing the invoice filter or receiving fresh account data makes QML re-read every property on the page: name, phone, cards, movements, dues and details, not just the parts that changed. Lists that did not change are handed back to their views anyway, which wastes work and can rebuild delegates the user is looking at. Each exposed property should notify only when its own value changes, so the page updates just the parts that actually moved. The other account screens need the same treatment.

Right now every Q_PROPERTY on CustomerDetailModel names the same NOTIFY signal, `changed`. It is probably declared on AccountPageModel, since the class declares no signals of its own. This covers the writable ones (customerId, tab, invoiceFilter) and the derived ones (found, name, phone, cards, tabRows, footerCount, footerTotal, movements, dues, details). One emission therefore invalidates every binding on the page. A Repeater or ListView bound to movements or dues gets a new QVariantList even when nothing in it differs, and that probably means its delegates are rebuilt.

My fix is to give each property its own notify signal, named in the usual Qt pattern: customerIdChanged, tabChanged, and so on through detailsChanged. I will declare them in a signals section after the getters. I considered grouping the signals by cause instead, for example one for the identity fields and one for the tab's rows. But the groups do not follow the data exactly. tabRows and both footers depend on tab and invoiceFilter, while movements, dues and details depend only on the snapshot. Per-property signals are the form QML tooling expects, and they keep each property's notifier honest. StatementModel, CustomersListModel and HomeOverviewModel are getting the same rework, so the pattern stays consistent across the account screens.

Declaring the signals is only half of it. The implementation has to emit them, and emit them selectively. The setters should compare the incoming value and return early on no change, then emit their own signal and whatever derived signals follow. Changing tab or invoiceFilter should at least emit tabRowsChanged, footerCountChanged and footerTotalChanged. recompute should compare each freshly built value against the stored member and emit only for those that differ. Otherwise I have just renamed the flood. I still need to look for any remaining emits of the shared `changed` in this class and any QML that connects to `onChanged` directly, and update them. Whether the base class still needs `changed` for its own purposes also needs a look before I touch it.

Edge cases to watch. Setting customerId to an unknown id flips found to false, and it probably empties name, phone, cards and details. Each of those must still notify, even though most of them become empty. details is documented as empty while the balance is not loaded, so moving from loading to loaded must emit detailsChanged even if the other fields stay equal. The comparison of QVariantMap and QVariantList values relies on QVariant equality. That should hold for the strings and numbers these maps carry, but I will keep the comparisons plain so a mistaken "equal" never swallows an update.

A test should use QSignalSpy on each signal. Setting tab to a new value should fire tabChanged and the tab-dependent signals, but not movementsChanged, duesChanged or nameChanged. Setting the same tab twice should fire nothing the second time. Feeding recompute an identical snapshot should emit no signals at all. Changing only the overdue data should emit cardsChanged and duesChanged without touching phoneChanged.